Filtering a long package listing by one or more patterns is slow. Every line is tested against every pattern one at a time, so the cost grows with lines times patterns. The filtered output should come back faster. It must keep exactly the same lines as today: Unicode case-insensitive matching, the lower-cased fallback when an expression is too large, and no match that spans two lines.

Today filter_listing builds one PatternMatcher per pattern. It then walks lines::split(listing) and keeps a line if any matcher's matches() accepts it. Each PatternMatcher compiles RE2::QuoteMeta(pattern) with case folding under a memory budget. If that fails, it keeps a lower-cased copy for a substring test. That means one regex call per line per pattern. I want to search the whole text instead. I combine the buildable patterns into one expression, find the next match from the current line's offset, and mark the line where it starts. Then I skip to the next line. That only holds if no match can cross a line break. So the matcher records the raw pattern and whether it holds a line break. Patterns that fail to build still go line by line. For plain ASCII patterns I can use memmem over an ASCII-lowered copy, but only when the text has neither the Kelvin sign nor the long s, since those fold to k and s.

filter_listing then just splits the listing and reads the per-line flags. The test must check that the one-pass search, the small-budget fallback and per-line regex_match_case_insensitive agree. It should cover CRLF endings and a last line with no newline. It should also cover a pattern containing "\r\n", which must match nothing, an empty pattern, which matches every line, and an empty pattern list, which matches none. Finally it needs the long-s case, where the lower-cased fallback rightly differs.